Cameras that deliver YUV frames in full range (0-255) get their colours wrong today, because the frames are read as if in 16-235. We want a user to be able to ask the camera for full range, limited range or its own default when a format is opened. The frames should then be read in whatever range the driver says it delivers, so that blacks and whites come out right.

The stream side will set priv to V4L2_PIX_FMT_PRIV_MAGIC and, unless the wish is the device default, send V4L2_PIX_FMT_FLAG_SET_CSC with a full or limited quantization in VIDIOC_S_FMT. It will then point the converter at whatever quantization the driver hands back. The fake V4L2 device in this test file copies the requested pix format into current and so echoes any quantization straight back. That would hide the real question, which is whether the driver honours the request. I make FakeDevice say whether its range can be chosen (chosenRange) and what range it delivers otherwise (deviceRange, default V4L2_QUANTIZATION_DEFAULT). I keep the requested quantization only when the device allows choosing and the request carries both the magic priv and the SET_CSC flag. In every other case I clear the flag and report deviceRange, the way a driver that cannot convert answers with the range it actually delivers.

I also keep the last S_FMT request as it was sent, in requestedFormat. That way a test can check what was asked apart from what was granted. The test should pin down four things. The flag is sent with the right quantization for Full and Limited and is left off for the device default. A limited-range answer makes Y=16 read as black and 235 as white. A full-range answer leaves 16 and 235 near 16 and 235. A device that refuses falls back to the default reading.